wget's progress line is drawn after every block it receives, and every redraw waits until the terminal accepts it. A fast download floods the terminal with redraws. Worse, if the terminal stops taking output, because nobody reads it or because the user pressed Ctrl-S, the whole download stalls with it. The line should be redrawn no more than about ten times a second as data comes in, plus the usual once-a-second update. A stuck terminal must never hold the transfer back. When the terminal moves again, the final 100% line should appear and wget should exit normally.

Today progress_meter is called from the copy after each block and from the SIGALRM timer once a second. Each call formats a line with progress_line and writes it to stderr. The write blocks like any other, so on a terminal whose output is stopped, the copy loop sits in that write and no more of the body is read or saved. On a fast local transfer, one redraw per block also means thousands of lines for a few megabytes, nearly all of them unreadable.

The fix has two parts. First, an update from the copy (mode 0) is drawn only if at least 1/10 s has passed since the last line was written, or since the last attempt that could not be written. The timer's mode 2 update still comes once a second. Second, an update is drawn only when stderr will take the line at once, which I probably check with a zero-timeout poll for POLLOUT. I prefer that to putting stderr into O_NONBLOCK: the file status flags belong to the open file description shared with the shell and the other processes on the terminal, and changing them is not mine to do. The first line and the final 100% line still go out normally. The final line may wait for the terminal, which is why the test only requires the body, less one output buffer, to be in the file while the terminal is stuck.

A skipped update must still keep the stall clock right. Otherwise a stall would be measured wrongly once drawing resumes. So the bookkeeping that moves last_progress_time and last_progress_size, and shifts transfer_start past a stall of 5 seconds or more, comes out of progress_line into note_progress. A skipped update can then call it without formatting anything. Because skipped updates still need a clock reading, progress_line should take the time as microseconds in a long long instead of a timeval. The signal handler has to be declared ahead of set_progress_timer once it moves below it.

There is also a bug in the formatter. The trailing size and time field is added only if len < size - 1, so when the name and bar fill the buffer exactly, nothing writes a terminating zero and the line is left unended. Calling snprintf unconditionally fixes this, since even with no room it writes the zero byte. The unit test helper should fill its buffer with '#' beforehand, so that a missing terminator shows up in strlen.

The harness needs some support. Pty needs read_until, which reads the master one byte at a time so it never consumes past the expected text. It needs fill, which writes non-blocking through the slave path until a pause brings no more room. It needs stop_output, which calls tcflow with TCOOFF or TCOON. A run_applet_on_terminal helper should put both stdout and stderr on the terminal, sharing the redirection code with run_applet_to.

As for tests, the existing 80- and 51-column checks should require at least two redraws instead of three, because a short body may now produce only the first and last lines. A 4 MiB fetch should produce no more than 2 + 11 × ceil(elapsed seconds) lines, with the exact first and last lines. The stuck-terminal test runs once with an unread, filled terminal and once with Ctrl-S output stopping. Each run checks that the first line arrives, that the file grows to within 65536 bytes of its full size while the terminal is stuck, and that the final line appears once the terminal moves again. It also checks that wget exits 0 without timing out and that the file holds all 'x'.